Several functions that build and return a command or result object (the loader command helpers, the command-line failure helper, the command parser and the command runner's steps) can be called while their return value is silently ignored. The compiler should flag that mistake, since a dropped result means a lost error status.

In this file, Failure, SerialDown and SerialDump each build a LoaderCommand and return it. The returned object carries the status, and for Failure an error message too, so a call whose result is thrown away loses the outcome without any trace. Nothing stops a caller from writing such a call today, and a future edit could easily introduce one. I want the compiler to catch it. Marking the functions [[nodiscard]] does exactly that and costs nothing at runtime. The other option is to mark the LoaderCommand type itself, but that would also flag uses where discarding a value is fine. Working per function keeps it targeted.

The same treatment applies elsewhere: the command-line Failure, the declaration of cmd_parser, and CommandRunner's RunOneCommand and private helpers. Once they are marked, I need to rebuild and look at every call site. Any new warning marks a call that probably needs handling. There is nothing to unit-test at runtime. The build itself, with warnings enabled, is the check.